The job selection window still carries the old name "TQ's Backup Util", while the program is now called Halvex Backup. It also opens pinned to the top-left corner of the screen, where it is easy to overlook. The "Start brand new archives" option gives no hint of what it does. The window should show the new name and open centred on the screen. The checkbox should explain that it starts a fresh set of archives holding every file, instead of adding only the changes.

Right now JobSelectionDialog sets the title "TQ's Backup Util". At the end of PlaceControls, after setFixedSize, it moves the window to the top-left of the primary screen's available geometry, following the old template. The brandNew_ checkbox has no tooltip. The rename is part of a wider move to Halvex: the progress dialog, the restore window and the screenshot tool also drop "TQ". The test's header comment and expectations need the same update. For placement I keep the logic where it is, because setFixedSize has already fixed width() and height() there. I move to availableGeometry().center() minus half the window size. Qt's center() rounds down and the frame adds a few pixels, so the result is only near the exact middle, not on it. I still guard against a null primaryScreen.

Centring on the primary screen is enough here. Remembering a saved position would need settings this dialog does not keep. The tooltip should say plainly that the next backup starts a new set with every file, rather than adding only what changed to the present set. In IconPlaceAndWholeTexts, the test should drop the top-left comparison. It should check that frameGeometry().center() lies within a Manhattan distance of 2 of the available geometry's centre, and that the tooltip contains "new set". A whole-screen grab in the screenshot tool helps to see the placement by eye.